Each update worker reads its entry only when its turn comes. If the list is edited after a run starts and a worker's entry has turned into the unconfigured placeholder, the worker still posts an update for that placeholder name. A record that isn't configured should never be sent. Such a worker should quietly do nothing: no request, no notice, no settings save. Other workers should carry on as usual.

TPostThread::Run waits for its turn, then rereads its entry with Settings.ReadEntry. If the entry vanished in the meantime it returns early. Otherwise it calls Http.PostUpdate with whatever name and password it read. The existing test PlaceholderEntriesAreSkipped covers placeholders that are in the list when the run begins. It doesn't cover an edit that turns a real entry into the placeholder between the run starting and the worker's reread, and nothing in Run prevents that post. So I'll add a check right after the successful read: if name equals text::DomainPlaceholder, return. That spot matches how the vanished-entry case is handled, and it is the earliest point where the worker sees the current entry. Filtering when the run is set up wouldn't catch later edits.

The new test saves the settings with two real entries and captures the INI bytes. It then replaces the first entry with the domain and password placeholders and runs worker 0. It expects no requests, no report events, and unchanged INI bytes. Running worker 1 afterwards must still send exactly one request whose body starts with "name=beta&". It must also produce the ok notice and status events for index 1, which shows the skip doesn't disturb the other workers.